The fit's spectrum and model tables number their lines from 1, counted from time zero. The table's Kanal0 and the picture use the channel numbers of the data file, so the same channel carries different numbers in different outputs. The tables should number lines by file channel so all outputs agree.

Today writeSpectrumTable loops channel from 1 to lineCount in 64 bits and reads values[channel], so slot 0 is unused and every line is numbered by its index. The fit output copies counts, errors and means into arrays one longer than counts, shifted by one, and passes fit.fitEndChannel. That makes the numbering relative to time zero by construction. I want a writer that takes a starting channel and plain spans, one line per value, numbered firstChannel + i. The fit passes fit.firstFittedFileChannel() and unshifted arrays of counts.size().

I keep writeSpectrumTable as a thin wrapper so its callers and output stay the same. For a lineCount of 0 or less it returns early. Otherwise it passes subspan(1, lineCount), and keeps errors empty when they are empty. Looping over a size_t index and adding it to an int64 start also removes the old INT32_MAX concern. Tests should check three things. The old table output must be unchanged. The fitted tables must start at the first fitted file channel. An empty errors span must still leave out the error column.